When a movie is saved under a long file name, the warning that refuses to replace a file an open movie plays samples from quotes the short, truncated name. The person should see the full name they typed, as the window title already shows.

Today `RefuseReplacing` builds its message from `file.name`, the short name stored in the FSSpec. For a long name that is a cut-down or mangled form, so the quoted name may not match what the person typed. `SaveMovieAs` avoids this through a local `FileName` helper in an anonymous namespace. That helper calls `FSSpecRealName` and falls back to `file.name` when the result is empty. Only that one call site uses it.

I want both places to use `FSSpecRealName` directly, so the title and the warning agree, and I can drop the one-use helper. The risk is the empty case. Before relying on it I need to check that `FSSpecRealName` always returns a usable name, probably by falling back to the short name itself. Otherwise the title or the quoted name could come out blank.

Separately, the `extern NavEventUPP saveAsProc` declaration moves out of a source file into the header, next to `NavSaveAsEventProc`, with a comment. I still need to check that nothing else declares it locally.

A test should save under a long name and check that the window title shows the full name. It should then try to replace, under a long name, a file whose samples an open movie plays, and check that the warning quotes the full name.